ModuleLinks hard-codes two links: one direct link and an optional through-base link. Adding another way to reach a module means editing the selection logic. Connection supervision also listens only to the USB device's connect and disconnect. The links should instead be an ordered list in which the first usable link wins. Any plugged-in link should drive supervision.

Today ModuleLinks::Active checks direct_ first. It then checks throughBase_, which counts only when it is connected, a module is selected in baseState_, and the ping has not timed out. ModuleStack wires TRZ4M::OnConnect and OnDisconnect straight to the ConnectionSupervisor. Both places know the concrete links. I want ModuleLinks to take a list and walk it in order.

To choose a link, the list needs to know which links wait for a scan, not which class each one is. So ModuleLink gets a virtual ChosenByScan() that defaults to false, and BaseModuleLink and RecordingLink override it. ThroughBase() then returns the first link that has it. ModuleLink also gets pluggedIn and unplugged signals; DirectLink forwards the device's, and ModuleStack connects every link's to the supervisor. The constructors in the tests move to list form. A test should pin down the following. An earlier link that is not usable is skipped. The scanned link waits for module selection and falls back once the ping times out. An earlier connected link takes over.